Three program tests (kestan, ostrel, prenta) each repeat the same steps: wait for a notice on the error output, ask the program to end, check that it ended normally and read its exit code. Each copy has its own assertions and comments, so the copies can drift apart. I want one shared way to get that exit code, so each test only states the notice and the code it expects.

Right now each of these tests calls WaitForErrorOutput with a 30000 ms limit. It then asserts that the process is still Running, calls terminate(), waits up to 30000 ms for it to finish, and checks NormalExit and an exit code of 1. Each copy carries a near-identical comment explaining that the box opens right after the notice and that the request waits until the box's event loop runs. I'll move all of this into the shared testing header next to WaitForErrorOutput, as a helper that returns the exit code. It returns -1 when the notice never arrives, when the program has already ended, or when it does not end normally. Each test then becomes a single EXPECT_EQ against 1, and the comment lives in one place.

Folding the failure cases into -1 means a failed run shows up as "expected 1, got -1", not as a specific failed assertion. To keep the cause visible, the helper appends the remaining stderr to `errors` after the program ends normally, and the tests print `errors` on failure. The tests must keep checking that nothing was made, which stays unchanged.